Which registry functions CallFunction can run is written down twice: once in a long switch in IsImplementedFunction and again in the switch CallFunction dispatches on. Neither list is tied to the registry table. Adding or renaming a function means editing all three places, and they can drift apart without any error. The registry entry itself should say how each function is computed, so that one table is the single source of truth.

Right now the registry's FunctionInfo describes an entry's parameters, category, result kind and help text, but not how to compute it. IsImplementedFunction lists every implemented id in a hand-written switch (quote, time, index and bar ids, the operators, math, reference, average, statistic, SAR, ZIG, chip and drawing). CallFunction checks the same membership and then switches on id again to pick a family function. The family functions also have different signatures. QuoteFunction, TimeFunction, IndexFunction and BarFunction take no args, and ZigFunction takes no id. That is why a plain table of function pointers is not possible yet.

My plan is to give FunctionInfo a FunctionImpl pointer with one shared signature: id, context, args span and output. To get there, the four no-arg families take an unused span, and ZigFunction takes an unused id. Both switches then reduce to checking that the entry exists and its impl is not null. Because the header only forward-declares FunctionContext and FormulaValue, it stays light. It needs <span>, though. Every table entry now has to name its impl, and that part still needs careful review. For the operators, the updated comment in the header lists them among the entries with an implementation, alongside every registry function except STKINDI. That matches the old switch, which counted the operators as implemented. A test should walk all 560 ids and confirm that IsImplementedFunction matches the intended set, and that CallFunction gives the same results as before for a sample from each family.